Three faults in the archive download. An archive of exactly 65535 records ends with the progress gauge showing 0% instead of 100%, because the record index wraps after the last record. When the instrument answers "archive absent" partway through a download, everything already received is thrown away from the trend and the list. It should be kept, with only the counters and gauges starting again. Starting a new download while the previous one is still waiting for its bytes should drop the old wait and begin cleanly with a fresh header request. Tests should cover each case.

Today showGauges reads state.ArchiveRecordIndex directly. It gives 100% when the index is past ArchiveRecordCount and otherwise rounds index over count. recordStep already notes that record 65535 of 65535 wraps the 16-bit index, and it computes `last` before the increment for that reason. The gauge update after the increment still sees 0, though, so the final gauge reads 0%. I want showGauges to take the next index as an int. recordStep will compute `int(ArchiveRecordIndex) + 1`, store its truncation back into the 16-bit field, and pass the wide value on. With that, the "index > count" branch is no longer needed: the plain ratio, clamped to 0..100 as before, covers it. errorStep simply passes the current index, which has not wrapped at that point. I prefer this to widening ArchiveRecordIndex itself, because other code and the request encoding probably rely on it being 16 bits. The declaration in the header has to change to match.

When the instrument sends 00 FF, recordStep currently calls arclear(), which wipes every record collected so far. If ArchiveRecordIndex is above 1, records have already been taken. In that case I will reset only the index to 1 and the count to 0, and zero the gauges through setArchiveGauges(0, 0). When nothing has been taken yet, arclear() still runs as before. In both cases the status message and the clearing of PendingCommand and RequestedCommand stay as they are.

In start(), a PendingCommand of CmdReadArchive left over from an unfinished download probably keeps the new request from going out cleanly, or lets late bytes be read as the new header. Clearing it before link.request(CmdReadArchive), and only when it is that command, leaves any other pending exchange alone. The new download then sends its header request at the next send slot once the line is quiet.

For tests, the simulator's records all begin with the same byte, so neighbouring records cannot be told apart. I will make its first byte the low byte of the record index, which also keeps clear of 02 FD and 00 FF. Because a byte sent back can now be A1, the rig's parser of written bytes has to recognise real request frames by their CRC-8. The tests should pin down the following: the gauge reaches 100% at 65535 of 65535; an absent-archive reply mid-download keeps the earlier records; a restart issues a fresh request; and when one record in a tick is damaged, the earlier records in that tick are taken and the request is repeated from the damaged one.